The exchange state that the port probe, port test, search and terminal leave behind on the global object is hard to follow. Callers read the last answer and error text from shared globals. The error-text names are easy to confuse. Results should carry their own answers, and the names should make clear which error text is meant.

In this file, GlobalErrorText returns item 0 of Glb->StrGlobalmsg when that item is non-empty, and it does nothing more unless Glb and the table exist. SerialTextToNumber(const Text&) passes GlobalErrorText's result on as the error text to the overload that takes three arguments. Elsewhere, the error text of an exchange is moving off TGlb into Glb->Channel.ErrorText, reached through NoAnswerText(). After that move, a free function called GlobalErrorText reads like an accessor for the channel's error field, when it really reads a message from the global string table. I rename it to GlobalFehlerText so it stays plainly about that table. I don't fold it into the channel, because it is a string resource and not state of an exchange.

Behaviour must not change: the same table lookup, the same null checks and the same handling of an empty item. Any other callers of the old name still need a look and need renaming. A test should pin down that SerialTextToNumber with a live Glb still passes the StrGlobalmsg message through as the error text.